The helper that packs the first four output samples into a 32-bit word is written out more than once. This file's ColorWorld::ConvertColours has its own copy, and ColorPipeline keeps a templated one. There should be one shared definition, so every path packs output bytes the same way.

Here ConvertColours runs cmsDoTransform into scratch.out. It then calls a file-local Packed for each colour. Packed takes up to the first four float samples, converts each with ToSample, and puts sample k in bits 8k to 8k+7. The pipeline file carries a similar templated Packed. Two copies can drift apart, and the cache and pipeline paths have to produce the same bytes. I'll put a single inline PackedSamples(const float*, size_t) in the sample-bytes header next to ToSample and SampleOfWord. Then I'll delete this local copy and call PackedSamples in ConvertColours.

The new loop bound, k < count && k < 4, has the same meaning as the old std::min. With fewer than four samples, the upper bytes still stay zero. That header also needs <cstddef> for size_t. What the pipeline file now uses for packing still needs a look. A test should pin packed values for colours with one, three and four output samples, and the zeroed high bytes when there are fewer than four.